When the instance lock file was created earlier by root, an ordinary user's run can no longer open it for read-write. The lock attempt then fails with a permission error and the program stops. A run under a normal account should still take and honour the same lock on that existing file.

Today SingleInstance::tryLock opens m_path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. If the file was left behind by a root-owned run, a normal user gets EACCES (or EPERM) from that open. tryLock then records "path: errno text" in m_failure and returns false. The lock itself probably needs no write access. If it is an advisory lock such as flock, a read-only descriptor holds it just as well. That still needs a look further down in tryLock, because fcntl write locks would need a writable fd. So on EACCES or EPERM only, I retry with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. The retry drops O_CREAT, because it is meant for a file that already exists.

Deleting and recreating the file is not an option, since another holder may be using it. Keeping O_NOFOLLOW keeps the no-symlink rule. Any other error still goes to the existing failure path. If the read-only open fails too, its errno is the one that gets reported. Anything later that writes to the fd, such as a pid, probably has to tolerate a read-only descriptor. A test should lock a file that has no write permission for the current user and expect success. It should also check that a second instance is still refused.